The legend dialog's number fields should read only a plain decimal leading number. Text such as "0x10" should store and show 0. "inf" and "nan" should count as no number, so the dialog reports and focuses that field as it does for empty or non-numeric text. After the values load, each field should show the start of its number rather than the end.

The dialog already reads the leading number of each field: "1,5" gives 1, and a long integer comes back as "1.23456789012346e+17". When it loads controls it writes the value back with 'g' and 15 digits. The conversion probably goes through a C-style or Qt routine that also accepts hexadecimal prefixes and the words inf and nan. If so, "0x10" would store 16 and "inf" would pass as a valid limit, which the legend cannot use. I would rather limit the scan to an optional sign, digits, a point and an exponent than check for infinity or NaN after conversion. A check afterwards would still accept hex, and this way "0x10" stops at the leading 0, which matches how "1,5" stops at the comma. When the text has no leading number at all, including "inf" and "nan", it has to go through the same path that reports and focuses the first bad field.

Cursor placement is a separate issue. Setting the text on a line edit leaves the cursor at the end, so a long value can scroll its leading digits out of view. After loading, I reset the cursor to position 0. The tests should pin down that "0x10" stores 0.0 and shows "0", and that every row has the cursor at 0 after LoadControls. They should also check that a field holding "inf" or "nan" makes confirmation report that field's id, 1026 or 1024 in the new rows, even when later fields hold numbers.